When the source is shorter than the file system on it, for example a disk image that was cut short, reads past the end of the source come back as zeros and are treated as successful. A file lying past that end is then recovered as silently zeroed data and reported as written. These sectors should count as unreadable. The files they belong to should be reported as not recovered, and the analysis should say that the source is shorter than its file system. The user should not be prompted about them, because no retry can bring them back.

Today ReadSectors zero-fills a run and returns 0 only when it starts past a selected EndSector. A run that starts inside the device and runs past its real end goes to the device, which yields zeros for the missing part, and the existing test expects a nonzero result. Nothing counts those sectors or lists them for the watcher, so the file that owns them looks complete. I want to work out how many of the requested sectors the device actually holds, using device_->Size() divided by the sector size. The rest are zero-filled, passed through NoteZeroFilled with their index in the buffer, and counted in a new pastEnd_ counter that is exposed as PastEndSectors. In that case the result is 0.

I am keeping the old read path intact by moving it into a ReadInside helper, called under the lock, and calling it for the part that exists. I could push these sectors through SettleFailedPiece instead, but that path prompts and retries, which makes no sense for sectors no answer can recover. There is one distinction to keep. Sectors past a selected end that the device does have stay as zeros by design and are not counted. If the selected end lies beyond the device, the missing part is still counted. When no handle can be opened, the old behaviour remains.

Separately, the analysis should compare the boot sector's sector count, with NTFS counting its backup boot sector, against the device bytes after StartSector and print a "shorter than its file system" message. Tests should pin down the 0 result, the counts, no prompts, the listed sector and index, both EndSector cases, and that reads from another thread are not listed.